On volumes that refuse renameat2's flags, every move that must not replace fails outright. This includes FUSE volumes such as ntfs-3g and fuse2fs, which answer EINVAL, and old kernels, which answer ENOSYS. Users on those volumes cannot move anything. A move should still succeed there and should still never replace whatever already holds the new name. Where the volume offers no way to keep that promise, the original refusal should come back. Running on FUSE also shows other differences: open files outlive their last name, modes may all read as 0777, and file handles track names rather than items. These need handling and simulating in tests.

Today rename_at_no_replace makes one renameat2 call with RENAME_NOREPLACE. When the fault injection no_replace_refused is set, it fails with that errno instead. The comment on that hook says it already models FUSE volumes, which refuse the flag with EINVAL, so on such a volume the move simply fails. Nothing retries, and nothing tells a volume that lacks the flag apart from a real failure.

The obvious fallback is a plain renameat, but that quietly replaces a file at the target, which is exactly what the caller forbids. For a file I instead link it to the new name with linkat without following links, which fails with EEXIST whatever holds the name. Then I unlink the old name. No step can replace anything. The cost is a moment in which the file stands under both names.

Folders cannot be hard-linked. For them I stat the target first and call plain renameat only when the stat says ENOENT. A folder renamed by renameat can replace only an empty folder, never a file or a folder with contents. So the race window only lets through an empty folder created in that instant, which I accept and say in a comment. Any other stat error is returned as it is.

I fall back only when renameat2 answers EINVAL or ENOSYS; every other errno is returned as before. When the injected refusal is set, renameat2 is skipped and that refusal is carried into the fallback. If linkat itself is refused in the way volumes without hard links (vfat, exFAT, some FUSE volumes) refuse it — EPERM, EOPNOTSUPP, ENOSYS, EINVAL or EMLINK — I return the original renameat2 refusal. The caller then sees the same error as before rather than a confusing EPERM. If the unlink of the old name fails after the link succeeded, I take the new name back, but only if the stat of the new name shows the same inode as the source, so I never remove someone else's item. The move then fails with the unlink's error. The fault-injection take() hook is checked in the new link and rename helpers too, so tests can fail each step.

Several things must change alongside. The fault-injection header needs refuse_links, which makes linkat fail with EPERM, and read_modes_as_open. The comment on refuse_no_replace has to describe the new fallback road. The forget_unlinked simulation becomes more faithful: FUSE keeps an open regular file alive under a hidden name, so stat_fd on a non-O_PATH regular file reports one link instead of ENOENT. Only O_PATH descriptors and non-regular items fail. Because of this, the reservation file should be held through an O_PATH descriptor, checked to be the same inode as the one created. Separately, FUSE file handles follow names rather than items. So I add handles_follow_names, a fstatfs check for the FUSE magic 0x65735546, and the identity reader stops treating such handles as file ids. Modes reading as 0777 on ntfs-3g without "permissions" get a fault hook in from_stat.

Tests should cover a table of cases with the flag refused. A file or folder onto a free name moves, with the link count afterwards at 1 for the file and 3 for the folder. A file onto a file or an empty folder, and a folder onto an empty folder or a file, all fail with EEXIST, leaving both source and target untouched. Without hard links, a file fails with EINVAL while a folder still moves. Another test should force the unlink to fail after the link and check that the new name is given back and the file keeps one name.